The areas-file loader is still too lenient in a few places. A number such as 1e999 or a coordinate of -1e400 does not fit in a double, and that should be rejected rather than accepted. An object that repeats a key, for example "threshold" twice or "min_width" twice under settings.light, should be refused instead of silently using one of the values. A null where a name string belongs should be reported as a type mismatch. Each of these needs one clear error with the JSON path, in the same style as the other malformed-file errors. Keys starting with "_", which serve as comments, should still be allowed to repeat.

The malformed-file test is table-driven. Each case writes a file, runs the CLI and expects status 1, empty stdout, and a single stderr line made of "tarvocoil: ", the path, then a message that starts with a JSON path such as "$[0].vertices". I want to add cases to that table so the new checks are held to the same format. The reader probably accepts values that overflow a double today, and lets a later duplicate key win or ignores it. Either way the user's intent is hidden. The messages I'm pinning are "number out of range (beyond what a double holds)" at $[0].threshold and at $[0].vertices[2][1], and "duplicate key \"threshold\" (each key may appear once in an object)". The duplicate error points at the path of the repeated key itself, and it has to work inside nested objects, hence $.settings.light.min_width. A null name should fail with "expected a string, got null", using the same wording as the other type errors.

Rejecting duplicates outright would break files that use repeated "_c" keys as comments. So the duplicate check has to skip keys the loader already treats as comments. I add a positive check that writes {"_c": 1, "_c": 2, "areas": [...]} and expects status 0. I pass -q because a normal run now prints a summary line on stderr, and quiet keeps the check focused on the exit status.

The range check should apply wherever a number is parsed, not only to coordinates, and so should any overflow to infinity. The message is the same for a big positive and a big negative value. I still need to look at where the parser converts numbers and tracks the keys of each object. That is where the error is raised, and the reported path has to include the offending key.